The fake Starlight Xpress camera used in tests returns a frame at once for every read, except for the optional first-field delay. Because of that, no test can reproduce a user aborting a preview and starting a new one while the aborted exposure is still being read out. That is the case where a late frame could reach the window, or where two exposures could end up in flight at once.

The fake should let a test make every frame readout take a chosen time on the test clock. It should also report how many frame readouts have begun. With both, the test can check that the camera reads only one exposure at a time.

Right now the responder in the fake camera records each command and clears any pending replies. On a read command it can sleep on the current clock, but only when the command is for the first field of a two-field readout and `fieldReadTime_` is set. Every other read answers with a frame immediately. Apart from a first field, a readout is never in progress when the clock moves, so abort-then-preview during a readout cannot be staged. I also have no count of how many frames the camera was asked to read. Counting read commands would not work, because the two fields of one readout both send one.

I'll add a per-readout delay `readTime_` and a counter `readsBegun_`, both guarded by the existing mutex. A command begins a frame when it is `kReadDelayed` or `kReadNow` and its value is not `kSecondField`. For such a command I copy the read time and increment the counter under the lock, then sleep outside it, next to the existing field sleep, just before answering. Sleeping outside the lock matters: the test calls `readsBegun()` while the readout thread is asleep on the clock. The second field neither counts nor sleeps again, so a two-field readout costs one read time plus any field time. I'm keeping `fieldReadTime_` separate rather than replacing it, because existing tests use it to time just the first field. The public `FakeSXCamera` forwards both new calls to the responder.

The test this enables runs preview with a 1.5 s readout, aborts, and starts a new preview mid-readout. It then checks that the aborted frame is dropped or shown and that the counter moves exactly once per frame the window takes. It also checks binned frame width, so the window only ever shows its own exposures. The camera code's abort and start handling is changing alongside, and its exact behaviour still needs a look.